Tables whose memos live in a dBASE .DBT file cannot be read today: memo access assumes the FoxPro .FPT layout. Even with .FPT files, the read-only commands `info`, `dump` and `check` cannot open a memo file for reading only. A damaged "next free block" pointer in the memo header makes the whole table unreadable, although only writing depends on it. `check` also does not look at memo references. I want dBASE III and dBASE IV memos to be readable but not writable. Read-only commands should open and read files without writing anything, and should tolerate a bad next-free pointer. `check` should report memo references that are out of range or have an unexpected type.

Today the MemoFile constructor opens its file with File::Create::No and no access mode of its own. It reads an 8-byte big-endian header, taking the block size at offset 6 and the next free block at offset 0. It rejects a block size of 0 and a next-free block that lies inside the header. view() refuses blocks inside the header and reads the block header and its length, but it never looks at the type word. write() assumes the FPT layout throughout. Nothing here knows about .DBT files, and nothing lets a caller ask for read-only access.

The next-free check is only needed by allocate(), which is used when writing. For a reader it throws away a file whose memos may be perfectly readable. So I tie that check to whether the file is open for writing. A reader then finds out, memo by memo, what else is wrong. The .DBT layout is different in every field. The next free block is a little-endian value at offset 0. The block size is 512, except that dBASE IV keeps its own size in bytes 20–21. I trust that value only when byte 16 is zero and the size is at least 64 and a multiple of 64. The file must be at least 512 bytes long.

I add a Format parameter to the existing constructor, together with a read_only flag, rather than a second class or a subclass. The table and the CLI already hold a MemoFile and call view(), read() and write(). Defaulted arguments keep every current caller compiling and behaving as before. A .DBT file is always opened read-only, and write() on it throws a Usage error naming the file. I also add writable() so the table can tell in advance instead of finding out through an exception.

Reading a .DBT memo goes into a private viewDbt(). If the block starts with FF FF 08 00, it is a dBASE IV memo whose little-endian length includes its 8 header bytes. That length must be at least 8, and the rest must fit in the file; otherwise the file is reported as corrupt. Any other block is read as dBASE III text in 512-byte chunks up to the first 0x1A byte, or to the end of the file if there is no terminator. A block whose first byte lies past the end of the file is corrupt. Block 0 still means the empty memo in both formats.

For `check` I add inspect(). It validates a memo the way view() does, but for FPT it does not map or copy the text. It returns the number of blocks the memo spans, which `check` can probably use to compare references against each other. For FPT it checks, in order, that the block is outside the header, that the block header lies within the file, that the type is 0 or 1, and that the length fits. view() gets the same type check so that a memo of a stray type is no longer handed out as text. For .DBT, inspect() counts from the length viewDbt() returns, rounding up with one byte extra for the terminator. The header needs the new enum, writable(), inspect() and a format_ member. The table still needs a look at how it picks the format, probably from the DBF version byte. The CLI opens info, dump and check read-only.

Tests should cover several cases. A dBASE III memo with and without its 0x1A terminator must read correctly. A dBASE IV memo must use the block size from bytes 20–21, and a length under 8 or past the end of the file must be corrupt. write() on a .DBT must throw Usage. An FPT file whose next-free block lies inside the header must open read-only but still fail read-write. Both view() and inspect() must reject a type of 2, and inspect() must return the expected block counts.